The update gate's Persian text is misspelled. Compound words that need a zero-width non-joiner come out fused, so the required-update lead and the "later" button read as one run-together word instead of correctly separated parts. Those strings should carry the proper joiner.

Separately, the gate builds its whole update card when it is constructed, even though most starts never offer an update. The card should only be built the first time an update is actually shown. Nothing the user sees should change.

In the constructor, AppUpdateGate calls _buildCard() and adds _cardScroll to the barrier layout next to the start spinner, then hides the barrier. After that, _rebuild() toggles _cardScroll's visibility based on showCard, which is !_initialising && _visible(). So every gate pays the full cost of building the card and its widgets on startup, even when no update is on offer and the card never appears. I want to defer the build to _rebuild. The first time showCard is true and _cardScroll is still null, I'll call _buildCard() and add the result to _barrier->layout(). Any later visibility change also has to check _cardScroll for null, because _rebuild runs while initialising and when no update is available, and the card may not exist yet. I'll leave a short comment in the constructor explaining the deferral. Anything else in the class that touches _cardScroll or the widgets _buildCard creates still needs a look, since it could now run before the card exists.

The strings RequiredLead and LaterText were written without the zero-width non-joiner, so "به‌روزرسانی" and "می‌کنم" join incorrectly. I'll write the joiner as \u200C inside QStringLiteral. That keeps it visible in source and stops it being lost again. Other pages carry the same fault in strings such as RefreshText, OlderText, PreparingText and NotificationsTooltip, and they get the same fix.

The gate tests compare the exact lead and "later" button text, so their expected literals need the joiner too. They should also confirm that updateCard shows once startup finishes with an update pending, which exercises the lazy path. A useful extra check is that the card is absent while the gate is still initialising.